Rendering a cover picture, especially at photo (traced) quality, gives no feedback while it runs and cannot be stopped once started. An interactive caller needs to see how far a render has got, with the picture so far, and to cancel it, for example from another thread when the user gives up. A cancelled render, whether a single picture or a turntable animation, at either quality, must return nothing and leave no file behind. An impossible sample count should fail with an error rather than run. This matters so long photo renders stay usable outside the command line.

The existing tests in this file drive photo rendering through the command line and through batch rows, checking exit codes and files on disk. The render calls they depend on probably run every sampling pass to the end and only then hand back a picture, so a caller cannot see intermediate passes and has no clean way to stop. The in-process entry points in the headless picture header are what I want to pin down here, so the test needs that header and QDir to inspect the output directory.

I plan two ways to stop a render. One is a progress callback that receives a progress value with a completed fraction and, after the first report, a preview bitmap at the final width; returning false stops the render. The other is a pointer to an atomic flag that another thread can set. The callback suits a caller that already watches progress, while the flag suits a cancel button on another thread that has no callback to hook. Both are optional, so existing callers can pass an empty callback and no flag. A stopped render returns an empty optional for a single picture and an empty result for the turntable save, rather than throwing, because cancelling is an expected outcome and not an error.

The edge cases I care about are these. The first report comes at 0 and may carry no preview yet, since no pass has finished; every later report must carry a preview 80 pixels wide to match the settings. The fractions must never go backwards and must end at exactly 1, and with 4 samples I expect at least three reports. A callback that returns true only at 0 must stop the render straight after the first pass. The flag must be honoured at normal quality as well as photo quality, so the rasterised path checks it too. The turntable save must check the flag before writing, so the temporary directory stays empty for both qualities. Separately, a sample count of 70000 should throw std::runtime_error up front instead of grinding along.

The test needs a GL context, so it starts by requiring a surfaceless EGL context. It then builds solid-colour front and side bitmaps and a small book-cover setting. It checks the picture's width, the sequence of progress values, the empty results for every way of stopping, the empty directory, and the throw. Command-line callers of these functions still need a look, to make sure they pass empty progress and no flag and behave as before.